The sibling-command tests set up their own private D-Bus: they start a daemon, skip when none is available, and connect as "linnet" before building the main window. Other window tests will soon need the same bus, for example for desktop notifications. I want one shared test fixture that does this, so each suite doesn't repeat it.

Today SiblingCommandsTest derives from GuiFixture and owns a testsupport::PrivateBus member. Its SetUp runs GuiFixture::SetUp. If bus.IsRunning() is false it calls GTEST_SKIP with "no dbus-daemon". Otherwise it assigns bus_ from bus.Connect("linnet") and then calls CreateForm. Now the main window builds a NotificationClient from services_.bus, so notification and tray tests will also want a private bus. Copying these lines into each suite would spread the skip logic and the connection name. I'll move them into a fixture that builds on GuiFixture, and this suite will derive from it.

One catch: GTEST_SKIP inside the base SetUp only leaves that function. The derived SetUp must therefore check IsSkipped() and return before CreateForm. Otherwise it builds a form with no bus. The bus must also outlive the form. That probably holds once the bus is a member of the base fixture, but I still need to check the teardown order. The only include changes are three headers: the shared fixture replaces the GUI fixture and private-bus headers. The sibling tests should behave exactly as before. They should still skip without a daemon, and bus_ should still connect under "linnet", which is now the shared fixture's job.